Assigning wires to groups becomes very slow on large catalogues. Every wire is compared against every group founded so far, and each comparison can run the name-similarity measure again, even when the same pair of type names has been compared thousands of times before. Catalogues repeat a small set of names and shape/material/2δ combinations over and over, so most of this work is repeated. I want grouping to scale to big catalogues. The group indices must stay exactly the same as today: first match in founding order, with the same 90% name-similarity rule.

Right now `assignGroups` builds a `GroupKey` for each wire. The key holds the decoded type name, the `Vid` and `Mater` bytes, and the bit pattern of `delta2`. The function then runs `std::find_if` over every group founded so far. `matches` checks the three kind fields first and then calls `nameSimilarity(wire.tip, group.tip)`, requiring more than `kGroupSimilarityPercent`. `NameDecoder` already avoids decoding the same `Tip` bytes twice, but nothing else is reused. Each wire still scans all groups, and every group with the same kind costs a full similarity computation. That is quadratic in the number of groups, multiplied by the cost of `nameSimilarity`.

A plain hash lookup on the key cannot replace the scan. Name similarity is not an equivalence: it is not transitive, and it may not be symmetric. The group a wire joins therefore depends on founding order and on which founder it meets first. The scan has to stay. What I can remove is the repetition. I will intern the raw `Tip` bytes and a byte encoding of the kind as small integers, so a wire reduces to a pair of ints. Kinds compare as an int equality. Name comparisons are cached per ordered pair of tip numbers, with the wire's name first and the founder's second, because that is the argument order used today. The decoded text is kept once per tip number.

The bigger saving is a cached progress record for each (tip, kind) key. Groups are only ever appended and never change. So once a key has been tested against groups 0..k-1 without a match, those groups will never match it later. If the key did join a group, the next wire with the same key joins the same one. I store the joined group, or otherwise the index the search reached, and resume from there. When a key founds a new group, I set the resume point to that new group's index rather than past it. This is necessary because the old code would test that group too. If `nameSimilarity` of a name with itself exceeds 90, the next identical wire matches there. If it does not, for example perhaps with empty names, the next identical wire founds yet another group, exactly as before.

The kind encoding needs care. I prefix `Vid` and `Mater` with their lengths so the concatenation cannot blur the boundary between them, and append the raw bytes of `delta2`. This keeps the current bit-exact semantics: 0.0 and -0.0 stay apart, and identical NaN bit patterns stay together. The length prefix is a single byte, so this only separates fields shorter than 256 bytes. I should check how wide these fields can be. Tips are keyed on raw bytes, the same as the current decoder.

`assignGroups` still returns one int per record in input order, so callers should not need to change. Nothing outside this anonymous-namespace helper code changes shape, but I will still check that nothing else used `GroupKey` or `NameDecoder`.

Tests should compare the new output with the straightforward scan on catalogues that repeat names and kinds. They should cover a chain of names where A is like B and B is like C but A is not like C, where founding order decides the result. They should also cover a wire that founds a group and is then followed by identical wires, a name that fails similarity with itself, delta2 values of 0.0 and -0.0, and `Vid`/`Mater` pairs whose plain concatenations would be equal.